When a parameterized test fails, googletest prints its parameter as a raw byte dump. That makes it hard to tell which case broke. Each case should be identified by something a person can read, such as its name or its key values.

The parameter structs here, SmallRect and Displacement, carry a vector and integer members. They have no stream operator, so googletest falls back to printing their bytes. A failure in PlasmaSmallRects or PlasmaDisplaceMidpoint then says nothing useful about which case it was. The fix is a PrintTo overload next to each struct, which googletest finds by argument-dependent lookup. SmallRect already has a name field, so printing that is enough. Displacement has no name, so I print its ends a and b, its length and its seed. I could define operator<< instead, but PrintTo affects only test output and adds no stream operator for other code to pick up.

The same problem exists in every parameterized suite in the test tree, so the other structs (FailureCase, AddressCase, LineCase, Blend, GlowCase and so on) need the same treatment. Byte fields like std::uint8_t must be cast to int, or they would print as characters. a and b still need a look: they must be streamable themselves for the Displacement printer to compile. To check the result, I would make one case fail on purpose and look at the message.